When a job is added, the input's length is measured more than once: once to decide whether the target size can be met, and probably again for each pass that needs a bitrate. In the two-bitrate-pass mode this means several measurements for one job. Nothing guarantees they agree, so the check and the lines it approves could disagree. Building the block also edits the settings it is given, so callers must copy them and copy back. The goal is for a job to measure its input once, and for its lines to be built from the settings plus that one result, leaving the settings untouched.

Today both the front end and the command-line runner do the same steps. They call job_refusal, which checks the fields and, when a target size is in use, calls target_size_problem on the probe. Then they copy the settings, wrap the copy in a JobContext and call append_job_block. After that they run line_refusal and copy the edited settings back, because building the block is where the job's names get emptied. Inside the block each pass line comes from pass_command(s, probe), and the " -B " piece comes from size_bitrate_fragment, which asks the probe again. So the measurement happens at line-building time, once per pass that reads a bitrate, and separately from the check that approved it.

The cause is that line building holds the probe and the mutable settings at the same time. I want to measure once, up front, and pass the result down. A value holding either the kilobits per second or the reason there are none fits both needs: the refusal reads the reason, and every pass reads the same number. I could instead add caching to InputProbe and keep the current structure. That would hide the repeated calls, but line building would still do I/O and still edit the settings. It would also leave the check and the lines as two separate paths that merely happen to agree. A single make_job that checks the fields, measures, builds the lines and checks them removes the duplication between the two callers. job_refusal then becomes just its refusal.

Edge cases come next. With sizemode off, or with infile or outfile empty, nothing is measured and the rate stays empty. bitrate_fragment then gives " -B " plus the typed value with sizemode off, or an empty piece with it on. When the measurement fails, the refusal carries probe.source_of(infile) and the problem text as before. Emptying the names has to move to the callers. They clear the job files only when the block has more than two lines, which the test helper mirrors. I still need to check that this threshold matches what the old block code did.

Other changes follow. pass_command now takes a Pass and the rate instead of a probe. Both callers switch to make_job and session::clear_job_files, and their job_block.h includes go away. In the tests, pass_command calls become test::pass_line. A small size_bitrate_fragment shim built from bitrate_fragment and target_rate keeps the older fragment tests readable. The block helper builds with job_block and clears the names itself.

The new test should pin down purity and single measurement. It loops over every mode and over both mkvmerge and audio-only muxing with a fixed rate of 232. For each case, job_block must return the same lines twice and leave every schema field's text unchanged. It should then run make_job in mode 6 through a FakeProbe, with the input given 129470 frames at 23. Expected results: no refusal, exactly one probe call, two x264 lines, and " -B 232 " in each of them.